Listing a folder through the kernel API is slower than it needs to be. Each listing sets up a directory stream, which costs extra system calls, and a cache purge lists two folders per printer, so the overhead adds up. Please make ListFolder cheaper while keeping its contract: it returns every name except "." and "..", it does not move the caller's descriptor, and it fails cleanly on a bad descriptor. Folders large enough to need several reads must come back complete.

Today ListFolder opens its own descriptor with openat(folder, ".") so the caller's position is untouched. It then hands that descriptor to fdopendir, walks readdir, skips "." and "..", and checks errno before closedir. Per the note I'm adding, the stream set-up costs three more calls per listing, and a purge pays that twice per printer. The cheapest way that keeps the private descriptor is to call getdents64 on it directly. I parse each record by copying the dirent64 header up to d_name with memcpy, which avoids alignment assumptions, then read the name in place and advance by d_reclen. The loop retries on EINTR, fails through FailFromErrno on any other error, and returns TRUE when a read returns 0. Stacks here are kept small, so the 4096-byte buffer goes on the heap with nothrow new, and an allocation failure reports ERROR_NOT_ENOUGH_MEMORY. This also needs the extra includes.

The risky part is getting the buffer handling wrong when a folder needs more than one getdents64 call. A test should make enough entries to overflow one buffer. 300 names of around fifty characters each go well past 4096 bytes. It should compare the sorted result to exactly what was created, which confirms "." and ".." are left out.

The test also lists twice on the same descriptor. That proves the caller's descriptor isn't advanced, since reading through it directly would leave the second pass empty. It also proves the vector is cleared between calls. Finally it checks that -1 is refused, and it cleans up the files and the folder.